Opening the "Steps to move" box-edge dialog and pressing Exit without taking a step still leaves the page changed, and so does a box that selects nothing. Either case should leave the item store exactly as it was, since the user changed nothing.

In adjust_box_edges, select_box_range with kP3AndEnds grows short items and fills a staff's open end, so it writes to the store before the dialog runs. The undo copy is only saved before the first real step. An Exit before any step, or the early return when SelectionList.count is 0, therefore keeps those edits, and there is no undo copy to reverse them. I take a snapshot just before the selection. I restore it on the empty-selection return, and at the end when saved is still false, which means no step happened.

The IF-command code already has a local StoreSnapshot that does this job. I move it into core so that both callers share one copy. Restore uses std::copy now, and it still rebuilds the start table. A test should exit at once and check that the ItemStore words, ItemWordsUsed and ItemCount are unchanged. It should check the same for a box that selects nothing.